Every map entity class, including the tutorial text entity and the perk tip trigger, has to spell out empty `useMethod` and `doAction` overrides even though it does nothing in them. This is repeated boilerplate. Entities that do nothing on use or action should not need to declare these. Behaviour must stay the same.

Right now `CMapEntity_TutorialClass` and `CMapEntity_TipPerkTrigger` each define `useMethod` and `doAction` as empty overrides. The same empty pair appears across many other entities: Adder, Marker, Player, the patient and bed classes, the status bars, and `CMapEntity_FrontaAkci`, where the empty bodies sit in the source file. This probably exists because the base entity declares both functions pure virtual, so every concrete class is forced to stub them. I plan to give the base a default that does nothing, or drop the pair where nothing calls it. Then every stub goes at once. Any stub left behind would either be dead weight or fail on `override` if the virtual goes away.

I prefer fixing the base over adding a helper mixin or folding the stubs into `CCloneable`. Cloning has nothing to do with these hooks. `CMapEntity_TipPerk` inherits from the tutorial class, so it is covered too. I still need to check that no entity had a non-empty body. A test should confirm that these classes are not abstract, that `clone` still yields the right type, and that using an entity or triggering its action changes nothing.